The script host runs any file it is given, including precompiled Lua bytecode. Game scripts should only ever be loaded as source text. A binary chunk should be turned down before any of it runs, with the usual "[LUA ERROR] " report on stderr. The Lua stack should stay balanced, and the animation hook should keep giving its default "idle", as if the file had never been loaded.

Running a file probably goes through luaL_loadfile or an equivalent call in default mode, which accepts both text and binary chunks. I want the host to ask Lua for text only, by passing mode "t" to the loadx variants. Lua then rejects the chunk itself with a message about a binary chunk, and the existing error path prints it with the "[LUA ERROR] " prefix and pops it. I could instead compare the file's first byte with LUA_SIGNATURE, but that repeats Lua's own check and would be easy to get wrong. Other places that load code, such as chunks from strings, or load and dofile as seen by scripts, still need a look to see whether they need the same mode.

The test makes a real bytecode file from inside a script: string.dump of a chunk that defines onAnimTick and returns "walk", written with io.open. It asserts that the file's first byte matches LUA_SIGNATURE, which needs lua.hpp. Then it expects luaRunFile to return false, stderr to start with the prefix and mention "binary chunk", the stack top to be 0, and tick to still return "idle", which shows nothing in the chunk ran.